The range of HTTP statuses that counts as a successful reply is written out in two places: once in the auto-update check and once in the download code. Each has its own copies of the 200 and 299 bounds. Both places should judge success by one shared rule so they cannot drift apart.

In this file, IsSuccessReply treats a read as successful when its status is 0 or falls between FirstSuccessStatus and LastSuccessStatus inclusive. Those are file-local int constants of 200 and 299. The download code has its own long constants with the same values and a private IsSuccessStatus helper. The header that already holds FirstErrorStatus at 400 and ErrorStatusReason is the natural home for a shared definition. I move the bounds there as long constexpr values and add a constexpr IsSuccessStatus next to them. Then both callers include that header and drop their local copies.

The status-0 case stays special in IsSuccessReply. That rule belongs to reading pages here and is not part of the general success range, so I keep it in this file. The behaviour should not change: 0 and 200 through 299 pass, while 199 and 300 fail. A test should pin down exactly those edges, for both the shared helper and IsSuccessReply.